Two problems in the module's main dialog. First, it can be resized smaller than the size its pages are laid out for. When that happens, the navigation buttons Zurück, Weiter and OK are cut off, and so are parts of the pages, because the pages and the buttons sit at fixed places. The dialog should never get smaller than its designed size.

Second, under some styles a non-editable choice box shows no sign that it has keyboard focus. Pressing Down then changes a choice the user did not know was focused. Every such box on the pages should show a visible focus mark.

FormCreate sizes the dialog to 640 by 490 scaled by the screen's dpi over 96 and centres it on the primary screen. Nothing stops the user from shrinking it afterwards. The page controls are placed for that design size, and the buttons from MakeButton stand at fixed positions. A smaller window therefore hides Zurück, Weiter and OK, and parts of pages. A layout that reflows would be the bigger fix, but the pages are built around absolute positions. The minimal correct step is to make the scaled design size the minimum size, right after the resize, by calling setMinimumSize(size()). While doing this I want to give 640 and 490 names so the meaning of the numbers is clear.

For the focus mark, ChoiceBoxStyle from platform/ChoiceBoxStyle.h seems to be the intended tool. I should still check that it returns a style that draws the mark and that it can be shared between boxes. The question is when to apply it. FormShow runs once the module's pages exist, so a findChildren<QComboBox*> sweep there reaches every box before ShowPage. I'll put the sweep in its own private method, MarkChoiceBoxFocus, and declare it in the header with a comment explaining why it exists. Editable boxes are skipped because their line edit already shows a caret. A box whose style differs from QApplication::style() has been given a style on purpose, and it keeps it. That check also makes repeated shows harmless: once a box has the choice-box style, it no longer matches.

A test should cover three things. It should check that the minimum size equals the dpi-scaled design size. It should check that after the dialog is shown, non-editable boxes with the application style carry ChoiceBoxStyle. And it should check that editable boxes and boxes with their own style are left unchanged.